When a user steps a paused lesson run (S, or the controller's step button), the screen reader says only "１ステップ". The user then has to wait for the periodic progress or ask Where Am I to learn where the run now stands. The announcement should say the step together with the window's counters as they stand after that step, at once. The progress should not then be repeated until it moves.

Today LessonKeys::stepOnce calls pace_.step() and then announces "１ステップ" right away, before the run has actually moved. Because of that, it cannot say the new n and value. Separately, the narrator's tick both announces the summary and puts it into the focused button's description every interval, even when a held run has not changed. That repeats itself, and it leaves stale text on the button. My plan is for stepOnce to remember where S was asked. LessonController::runStepped then calls a new keys_.stepped(form), which announces "１ステップ：" plus narrator::summary of the form. It also calls a new narrator::progressSaid, so the periodic announcement holds off until the counters differ. If the window goes away before its step comes, stepOnce's guarded pointer drops it and nothing is said. If no step was asked, stepped does nothing.

In the narrator, tick stops writing progress into descriptions. It only announces, and only when the summary differs from what was last said. The focused button's description keeps just the outcome, and it is cleared once focus leaves that button. clearDescription skips clearing when the text is already empty, so the reader is not sent needless events. The header comment needs rewording to match. The pausedScript test should now expect the step announcement to include the counters' summary.